In 3270 mode, a line the caller writes right after connecting goes out at once. It carries cursor 0 before the host has drawn anything. Hosts that first ask the terminal to describe itself discard input that arrives before the answer, and our terminal does not answer that query at all. A line written early must wait until the host is actually ready for input, and must return 0 if the session ends first. PA and Clear keys should send the key alone. Text should be translated as UTF‑8 into code page 037, and input the terminal cannot express should be refused.

Today `put` builds an input record the moment it is called: the AID, the cursor address, an SBA to that address, the text and EOR. The wire test shows this. "abc" written before the host sent anything goes out with cursor bytes 0x40 0x40. The receiver ignores the WCC byte entirely. In a structured field it skips everything after the identifier, so a Read Partition Query gets no reply. On the text side, high-bit bytes are masked rather than translated: 0xC1 comes out as EBCDIC 'A'. Clear and the PA keys get the same full record as Enter, including cursor and text.

The failing case is a host that restores the keyboard and then, in the same burst, sends a Write Structured Field asking for a query reply. Such a host drops input that comes before that reply. Waiting for the keyboard restore alone is not enough, because the query follows it in the same burst. Waiting for a query reply is wrong too, since many hosts never query. I gate on the first quiet period after a restore. The receive loop already detects quiet for the quiet marker and publishes the queue then, so it is the natural place to open the gate. The restore comes from the WCC's 0x02 bit, and Erase All Unprotected also counts. A small gate object on the Session holds this state: the receiver marks restore and quiet, `waitReady` blocks the sender, and `end` wakes it with false. The gate stays open once opened. The host's later keyboard locks are not tracked, so per-line gating would only add delay.

To make that host proceed, the receiver must answer the query. A structured field with identifier 0x01 (Read Partition) gets two extra states that read the partition id and the type. When the partition is 0xFF and the type is Query or Query List, it sends the query reply for the model. I treat every Query List as "all", which keeps the parser small. After that, the field falls through to the ordinary body skip, so the length bookkeeping stays as it is.

Ending the session has to release a waiting `put` in both directions. When the host closes, the receive loop exits and ends the gate. When the caller calls `zelclose`, `Session::close` ends the gate before shutting the socket down. Either way `put` returns 0 and nothing reaches the wire. While I am in the sender, I tighten its input. ESC followed by a byte that is no attention key returns 0. Text is decoded as UTF‑8 and mapped to code page 037, so "café" ends in 0x51. Malformed UTF‑8, such as a lone Latin‑1 byte, and characters code page 037 lacks, such as the euro sign, are refused with 0. PA1, PA2 and Clear are short-read keys, so they send only the AID and EOR, and any text after them is ignored.

Existing tests that put lines before the host has written anything would now block. The stack-buffer test therefore sends a restoring Write first. The pool test does the same and checks that its first line goes out, before it floods. The byte-exact test drops its leading unprompted put. The recording sink in the interpreter tests needs a `restoreKeyboard` override.

The new tests pin down the ordering. A Write without restore lets nothing out. A restoring Erase/Write followed by a query draws a 50-byte reply that starts with 0x88 and ends with IAC EOR. The pending line is still held 500 ms later, then goes out with cursor 5, and a second line goes straight through. A separate test checks that the waiting `put` returns 0 both when the host closes and when the caller closes.